In the ReactionTerms test EveryTypeAddsItsTermInItsCellsOnly, the extra lower-bound check for reactions whose type ends in 4 is a single-line `if` with its assertion on the same line. It should become a braced block so it follows the project's style rules and is easy to read and extend.

Inside the triple loop over cells, the test first checks source[i][j][k] against the expected value with EXPECT_NEAR. Then, when r.type % 1000 == 4, it also checks that the source is at least b * mass(i, j, k) in cells where the reaction acts, and at least 0.0 in other cells. The check itself is right. The trouble is the layout: a one-line `if` with no braces, holding an assertion macro. That probably breaks the brace rules the project's formatter or linter enforces. Unbraced `if` bodies are also easy to break when someone later adds a second line.

I'll move the EXPECT_GE into a braced block and keep the condition and both bounds exactly as they are. The macro's expansion stays unchanged, so the test behaves the same. No other code has to change, and the EXPECT_EQ checks on the untouched cells stay as they are.